The engine binary links the movie decoder directly, so every build carries the whole codec stack even for games with no movies. The decoder should be an optional module, sorv-av.so, loaded from beside the engine when the first movie plays. If the module is missing, the movie should be reported with a message that names the module, and the game should keep running.

Today MovieDecoder owns a private Impl holding the codec state, and MovieSource sits in the decoder header, so the decoder is part of the engine. I am moving that work behind a MovieDecoderBackend interface in movie/av_backend.h, which also takes MovieSource. MovieDecoder keeps a backend_ pointer, which stays empty until a movie opens. The module is loaded lazily on the first movie rather than at startup, so a game without movies never touches it. When loading fails, Open fails and Error() carries the reason, which keeps the existing movie error path in use. I still need to check how the script side reports a failed movie and confirm that it continues instead of stopping.

The test copies SORV_BINARY into an empty TempDir and runs it with --headless on a game that plays op.mpg. It expects exit status 0 and the text "the movie op.mpg cannot be played: movies need sorv-av.so beside the engine". It then runs the real binary, with the module beside it, and expects no "cannot be played" line. The popen helper that runs binaries currently lives only in the command-line test file, so I am moving it into the shared test support as RunProgram, which needs <sys/wait.h> there. The old RunBinary then just forwards to it.